Three test files each define their own private helper for building a string by repeating a piece a given number of times, and the copies have already drifted apart. The tests should share one definition, so the helper is kept consistent in one place.

This test file defines `Repeated` at file scope: it reserves `piece.size() * times` and appends the piece `times` times, with `times` as `std::size_t`. The PlacementStream tests carry an identical copy. The file-registry tests have a variant that takes `int times` and does not reserve. Keeping three copies invites further drift. It also risks a clash if the copies ever become visible to each other. The fix is to move one version into the shared test support area, next to `TestFolders.h`, as `tests/support/Repeated.h`, and include it from all three files.

I base the shared version on the `std::size_t`, reserving form, and put it in the `test` namespace. Callers here and in the other two files then write `test::Repeated`. I still need to check every call site in this file and make sure each one is qualified. The registry caller passes 100000, a literal that converts cleanly to the unsigned parameter. Behaviour does not change, so the existing deep-nesting and stream tests are enough to confirm that the shared helper produces the same strings.